When another program holds SQLite's WAL read locks long enough that SQLite gives up, the error comes back as a locking protocol failure. Today that is reported as a real database error instead of "someone else is busy, try again". It should be treated like any other lock contention, so users get the retry/busy handling rather than a hard failure.

isBusy decides whether a QSqlError means another program's lock. It matches on native codes: SQLite's 5 and 6, PostgreSQL's 55P03 and 40P01, and 40001. It also matches on database text containing "lock timeout" or "database is locked". SQLite's code 15, the locking protocol error, is not in that set. On a WAL database, SQLite returns that code when it cannot get a read lock after all its own retries, because another process kept holding it. That is the same situation as a busy error, but isBusy returns false, so callers treat it as a genuine failure. I'm adding "15" to the code comparison rather than matching on message text, since the existing code already keys SQLite errors by native code. A comment will explain why a protocol error counts as busy.

One edge case: "15" is a bare number, and a different driver could reuse it. The neighbouring "5" and "6" have the same ambiguity, so I accept it. Callers probably need no change, although the document form's delete path should show its refusal through the same path as other refusals. A test should check that an error with native code "15" makes isBusy return true, and that unrelated codes still return false.